The test harness for the Vantle test binary is scattered and does not clean up after itself. Setting up the private home and XDG folders, installing the Qt message handling, and resetting allowed warnings between tests are separate hooks that someone has to wire together. Nothing guarantees that each test starts with no leftover allowed warnings, no captured log lines and an empty Trash, including under --gtest_repeat. The temporary home should be removed at the end of the run, even when tests leave file names that are not valid UTF-8. Any Qt warning a test did not expect should fail that test.

Right now this file is a grab-bag of helpers. The testenv functions read HOME, make fresh folders, and write or read files. The logcapture functions keep a mutex-guarded list of captured lines. There is a list of allowed warning fragments with isAllowedWarning and clearAllowedWarnings, plus waitUntil, inodeOf and moveOver. What this file does not provide is the process setup itself. Something else has to redirect HOME before GLib caches it, install a message handler that calls record and isAllowedWarning, and call clearAllowedWarnings at the right moment. Because those pieces are public free functions and not one owned mechanism, a forgotten reset lets allowed warnings or captured lines leak into the next test.

I want the whole lifecycle in this one file, with main defined here. It creates a QTemporaryDir under the temp path and exports HOME and the XDG data, config, cache and runtime variables before anything reads them. The runtime dir gets owner-only permissions. VANTLE_BINARY and QT_QPA_PLATFORM (offscreen) are set only when the caller has not set them. InitGoogleTest runs before QApplication so gtest consumes its own flags first. The message handler and the captured and allowed lists then live in an anonymous namespace, which lets record, isAllowedWarning and clearAllowedWarnings go away instead of staying as API that invites misuse.

I reset through a gtest event listener whose OnTestStart clears both lists and removes XDG_DATA_HOME/Trash. I prefer that over asking each fixture's SetUp to do it, because a listener runs for every test, and on every iteration of --gtest_repeat. A per-process reset would miss the repeats.

Cleanup has one trap. QTemporaryDir's auto-remove goes through QString paths, and tests deliberately create names that are not valid UTF-8, so those entries probably would not decode back and would be left behind. So I turn auto-remove off, keep the root as local 8-bit bytes, and call std::filesystem::remove_all on it with an error_code that is ignored. I uninstall the message handler before that, so nothing logged during teardown reaches a handler that calls ADD_FAILURE outside a test.

The handler's rules need to be exact. Debug and info messages are captured only when their category starts with "vantle.", and the filter rules turn vantle.*.debug on so those lines appear at all. Every message that is not debug or info is printed to stderr with its category. It becomes a test failure unless it contains a fragment the current test allowed. count and contains keep their meaning; count just uses count_if over a copy taken under the lock. freshFolder keeps its serial-numbered naming under home().

Moving things out of this file means the header has to take them. home becomes an inline read of qEnvironmentVariable("HOME"), and writeFile, contentOf, inodeOf and moveOver become inline there, so the header now needs QFile and sys/stat.h. If another file held the old main or message handler, it has to go, and that still needs a look. Tests should pin down four things: a warning allowed in one test fails the next test if it recurs; Trash is empty at the start of each test under --gtest_repeat=2; debug lines from a vantle category show up in logcapture::lines while others do not; and the temporary home is gone after a run that created non-UTF-8 names.